AtomicFileWriter copies every block smaller than its 1 MB buffer, even large ones, and leaves all disk writing until the final sync, so Commit() waits a long time on big files. Large blocks should be written without a copy, and the disk should start work while the file is still being written.

Today Write() flushes when the buffer would overflow kBufferSize (1 MB). Only blocks of at least that size skip the buffer, so anything just under 1 MB is still appended and copied. Nothing reaches the disk before Sync(), so the sync that Commit() depends on has the whole file to push out. I am lowering the direct-write threshold to 64 kB. Write() must call Flush() before WriteOut() so that buffered bytes still come first in the file. For writeback I don't want a periodic fsync, because it would block the writer. sync_file_range with SYNC_FILE_RANGE_WRITE only starts the I/O. I call it every 8 MB, using two new members: written_ counts bytes written and started_ counts bytes already handed to the disk.

The call is a hint only. It sits behind #ifdef SYNC_FILE_RANGE_WRITE, and its errors can be ignored because they show again at the sync. I skip it when temp_path_ is empty. The header comment needs to mention the 64 kB rule. A test should check that the file contents and byte order stay the same when small and large writes are mixed, including blocks just below and just above 64 kB.